Several show commands in the simulator still return fixed canned text instead of reflecting the lab's actual state. This covers show ip protocols, show ip ospf interface, show cdp neighbors, show sessions, show users, show controllers serial and show dialer, on routers and, where the command applies, switches. Learners see output that ignores what they configured or which sessions they have open. These commands should produce listings built from the current device, interface and session data.

The listing function maps a show key to a generated output and returns std::nullopt for anything it does not handle. That presumably sends the key back to the stored template text. Today it handles things like isdn status and unsaved startup-config. The keys for ip protocols, ip ospf interface, cdp neighbors, sessions, users, controllers serial and dialer all fall through to static text. So the output cannot match the learner's configuration. The builders now exist in the routing, cdp, session and wan output units. I include the new headers and route each key to its builder, accepting both the Router and Switch forms for cdp neighbors, sessions and users.

One trap is per_interface_key. It currently lists "show Router ip ospf interface", which probably makes the template path substitute the current interface. Once that key is built dynamically, the entry is dead or misleading, so I drop it. The other per-interface keys stay as they are. controllers serial depends on context.current_interface and returns an empty string when that interface has no link row. I need to check how an empty, non-nullopt result is shown to the user.

Tests should check that each new key gets generated text rather than the template. Both the Router and Switch variants of the shared keys need covering. Sessions should list devices in ascending telnetsession_id order. The first vty line number should differ for 2500, 2600 and switch models. ospf interface output should follow the interfaces actually tagged for OSPF.